The compare window shows every value in the exact text the command-line comparison prints. Numbers therefore look nothing like they do in the editor: a sensor range appears as 0.30000000000000004, and threat values, mass and costs lose their usual formatting. The values should read as the editor's pages and results area write them. When the shorter form hides the exact value, that exact value should still be available to the user.

Today the constructor of CompareWindow walks CompareDesignsSideBySide and puts compared.A and compared.B into columns 1 and 2 through cp1252::ToQt, with no formatting. Column 0 already carries the path as its tooltip. I want a formatter keyed by path. It parses the exact text as a real, and if that fails it returns the text unchanged, so names like "Beta" keep their quotes. Paths whose box or result label uses a special form get that form: grouped one-decimal ranges, grouped two-decimal final cost, threat values formatted the way the results area does it, mass with a kg suffix. Everything else gets 15 significant digits. A whole number without '.', 'e' or 'E' stays as it is, because 15 digits would turn a large cost into an exponent.

In this file a small helper sets each value cell's text. It adds the exact value as that cell's tooltip only when the shown text differs from it, so two values that look the same can still be told apart. The path tooltip on column 0 stays as it is. The test should check several things. 0.1+0.2 in SensorRange shows as 0.3 with the full value as its tip. 1234.56 shows as 1,234.6. A 60 top speed has no tip. Threat and mass match FormatResults, and the final cost is a prefix of the results text.